When a delivered payload's file cannot be deleted, the spool lets go of it, and a later read in the same run sends it again under the same id. Delivery should happen once per run. The test harness should stop excusing this duplicate as a known finding.

Today htsSpool::DoDelete moves the entry out of `outstanding` and erases it before it tries to unlink the file. If the unlink fails with anything other than ENOENT, the file is still on disk, but nothing marks it as handed out. The next read of the folder picks it up and delivers it again. The test's Known() covers for this by treating "delivered twice" at a failed unlink as a counted known issue rather than a failure. I want to copy the entry under the lock and erase it only after a successful unlink. On failure the entry stays outstanding, so no read in this process hands it out again, and the next start resends it with its id. The log line should say it is kept until the next start.

With the bug gone, the unlink exception in Known() has to be removed, along with the bullet in the comment above it, so any duplicate now fails the test. The "nothing logged" exemption stays because those failures still leave no line. ENOENT still counts as deleted and follows the erase path. One thing I still need to check is that a handle left in `outstanding` doesn't confuse later bookkeeping, such as folder counts or a repeat delete of the same handle. The fault-injection run should then pin down that a failed unlink produces no second delivery in the same run.